Saving the main form's settings file goes through a low-level whole-file writer. That forces a hand split of the path into directory and file name, encoding conversions, and a byte-view wrapper. The call should be as plain as other whole-file saves in the tracker, with the same error wording.

Today writeFormStorage builds the settings bytes, throws if they are empty, and then calls plat::saveWholeFile. Before that call it encodes file.absolutePath() and file.fileName() through QFile::encodeName into std::strings. It wraps the QByteArray as a std::string_view and passes a context struct that holds "the settings file" and an empty second member. That is a lot of glue for one save, and it ties this form to platform/common/whole_file.h. The tracker's globini layer probably already offers a Qt-facing whole-file save, and I want to use that instead, so the path splitting and encoding live in one place.

So I switch to saveFileWhole(file.absoluteFilePath(), bytes, "the settings file") and replace the whole_file include with tracker/core/globini.h. I should check that saveFileWhole accepts a QString path, a QByteArray and a description. I also need to confirm it still writes atomically and reports failures the way the old call did. Nothing else in this file seems to use the old header, but that needs a check. A test should save settings to a temp location, confirm the file contents match bytes exactly, and confirm a failing save still names "the settings file".